Every test and tool that drives the Q14_UVI and Q14_PUR panels writes its own bare numbers for mouse areas and chain elements, such as 1, 2, 20, 23 and 24. The same numbers are repeated across files, and a few appear inline with no name at all. They can drift apart unnoticed. I want one shared, named description of both panels that every consumer uses, so a renumbering is fixed once and reads the same everywhere.

In this test file the anonymous namespace defines its own ints. The PUR ones are kSelectorDown = 1, kSelectorUp = 2, kLampTest = 3 and the lamps 4 through 8. The UVI ones are kModeDown = 1, kModeUp = 2, kOstInd = 20, kTakePosition = 23 and kAlignShortcut = 24, plus the chain elements kUpperLine = 1, kLowerLine = 2 and kOstLamp = 10. The other UVI/PUR tests and the demo tool repeat these tables, each a little differently. They also hardcode values like 22 for the focus area and 6 + digit for keypad keys. I'm moving all of this into a shared panels/panel_map.h with uvi and pur namespaces, and pointing every consumer at it.

I considered rewriting every use site, but in this file I'll keep the local names as aliases. Where a name matches, I pull it in with a using declaration. Where it differs, such as kOstInd becoming uvi::kHold, kOstLamp becoming uvi::kHoldLamp and kPitLamp becoming pur::kPit, I bind a constexpr int to the shared constant. That way the test bodies and kAllLamps stay untouched. The values have to match the old literals exactly. Otherwise the tests would start clicking different areas while still compiling. The existing scenarios passing unchanged is the check on that.